The same ASCII-only, case-insensitive string comparison is written out three separate times: once here, once for ODBC column lookup and once for profile-file section and key lookup. The three copies can drift apart. There should be one shared comparison that every caller uses, with matching behaviour kept exactly as it is today.

This file has its own equalsIgnoringAsciiCase in an anonymous namespace. It checks that both sizes are equal, then compares byte by byte after lowering 'A'–'Z'. The ODBC result set has a copy named sameName with foldAscii, and the profile file has another named namesMatch. All three do the same thing. Bytes at 0x80 and above, such as UTF-8 Japanese names, are compared exactly. I am moving the comparison into a shared platform/text/AsciiCase.h, which probably declares platform::equalsIgnoringAsciiCase. I am dropping the local copy here and adding the include. The calls in this file probably keep the same name, so they should resolve to the shared version, but that needs a check. I could have pulled in a locale-aware or std::tolower version instead. I am not doing that, because behaviour could change with the locale and non-ASCII bytes might be touched.

The other two files switch to the shared function in the same way. A test should pin down several cases: strings of different lengths do not match, upper and lower ASCII letters match, and bytes at 0x80 and above must match exactly. It should also cover non-letter neighbours such as '@' and '[', which must not be folded.